Several source files each keep their own private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit fields. The translator has one, and the pattern library has several. These copies should give way to one shared set, so the byte-order logic lives in a single place and cannot drift between files.

In the translator, LoadLanguage walks the language directory. For each entry it reads a 32-bit little-endian size at offset 4 through a file-local readLe32, and it advances the offset by that size when the 3-byte code does not match. The pattern library has its own get16, get32, put16 and put32 that do the same job. ByteReader's u16 and u32 compute the same thing inline. The shared header that ByteReader lives in is the natural home for the helpers. I'll add GetU16LE, GetU32LE, PutU16LE and PutU32LE as inline functions in namespace lc, and have ByteReader call them once its bounds check has passed.

In the translator I'll include core/Bytes.h and drop readLe32. GetU32LE builds the value by OR-ing four shifted bytes, the same as readLe32. The caller must already know the 4 bytes exist, and it does here, since each entry lies inside dir. Behaviour should not change. The existing language-loading tests should keep passing, and it is worth checking that one of them reaches a non-first directory entry, so the size read is exercised.